The feed and loss options of the performance command (--freq, --feed-n or --edge-taper with --at-angle, --rms, --blockage, --defocus) should be read the same way by the pattern command. Today only the performance command understands them. A user should get identical parsing, the same required options and the same usage error for conflicting feed options in both commands.

Right now the performance command's file has a local TextsFromArgs in an anonymous namespace. It turns --freq, the feed choice and the optional --rms, --blockage and --defocus texts into a BudgetTexts. It throws a UsageError when --feed-n is given together with either taper option. It requires both --edge-taper and --at-angle once either of them appears. Because the function is file-local, the pattern command cannot reuse it, and a second copy would drift. So I am moving it into the shared CLI performance helpers next to DishFromArgs, naming it BudgetTextsFromArgs and declaring it in the header. The body stays the same, except that it now spells out performance::FeedChoice, because this file does not pull in the namespace the way the command file does.

The performance command then calls the shared function. There it also needs the explicit performance::LengthUnit, and probably the new beamwidth plumbing goes in alongside. Tests should pin down the conflicting-feed error text and the case where neither feed option is given, which leaves feed at its default. They should also check that a lone --at-angle still demands --edge-taper, and that the empty-string defaults hold for the optional texts.